The secondary index's cursor fields are reached directly by outside code, which makes the class hard to change safely. Callers need a proper way to set the saved place and to capture and restore the whole cursor state, so that no one has to poke members directly.

Today TVRSecondIndex keeps EntryCount, CurPosition, CurFileNo, SavedFileNo and SavedPosition as plain members. SavePosition and RestorePosition only cover the saved file and position pair. Other parts of the database already move toward accessors, for example GetCurIndex, GetSavedIndex and GetPassCount replacing direct field reads. So any caller that needs to snapshot or rewind the whole cursor probably still touches these members one by one. I want a setter for the saved file and position pair, plus a State struct that SaveState and RestoreState fill and apply as a unit. That way the five fields can't drift apart.

Using std::tie keeps the restore to one assignment. The field order must match between the two std::tie lists, or values land in the wrong slot, and std::tie needs <tuple>. Callers that assign these fields directly still need a look. A test should save the state, move the cursor and change the entry count, restore, and then check that all five values match. It should also check that SetSavedPlace followed by RestorePosition reads at the chosen file and position.